When a control that has already been read from XML is read again with a full (non-update) read, fields the new element leaves out keep their old values. Those include the class name, father, dependents, rects, images and text-entry settings. A full read should give the same result as reading into a freshly constructed control, so reused controls don't carry stale state.

Today `KCGUIControl::ReadFromXMLWithAlg` resets only `m_hidden` and the multiple-selection setting when `update` is false. The base `KCBaseControl::ReadFromXMLWithAlg` clears the flag bits. Everything else is assigned only when the element supplies it: `m_className`, `m_fatherName`, the dependent name lists, `m_maxSelection`, `m_acceptableChars`, `m_direction`, `m_disableMode`, the control and general rects, and `m_images`. So a second full read of a sparse element keeps the values from the first read.

I'll reset these fields to their constructor defaults inside the same `!update` branch, before calling the base. That keeps update reads untouched. The defaults have to match what a new control reports. The existing test checks "0123456789.+-", `eDirectionNone` and `eDisableWhenRequested` on a fresh object, so I'll use those. Resetting `m_controlRect` alone isn't enough because the drawable rect is tracked separately, so I also call `SetDrawableRect` with the cleared rect. Reassigning the full default set in place seems simpler than building a temporary default control and copying from it. For the test, I'll read a populated widget again with a bare `<cCONTROLLER Name='D'/>` and check that its images are empty, its control rect is the default, and its class name is empty.